The main window's command object does too much. File handling, the new-game dialog, settings, auto-replay and the game clocks all live in one class behind a single commands() accessor. The wanted outcome is that each concern sits in its own focused unit, so each can be read and tested alone, without carrying the rest. Tests and tools should reach each concern directly.

Today GobanCommands is one QObject that privately implements RecordFileHost, NewGameHost and SettingsApplyHost. It also owns the new-game and settings dialogs and the replay and clock timers. TGoban hands it out through commands(). The help-window test stores a GobanCommands pointer from window.commands() only to call newGameDialog(), so it depends on the whole class when all it needs is the new-game part. I am splitting the class into file, new-game, settings and replay/clock command units, each owned by TGoban with its own accessor.

Once commands() and goban_commands.h are gone, every user has to change: the screenshot tool, the link-window test, this help test, LinkCommands, and TGoban itself, including closeEvent, dropEvent and openCommandLine. So that the file commands no longer carry the colour-button logic, setColourButtons moves onto TGoban. In this test, the F1 check should still open the help topic from the new-game dialog, now reached through newGameCommands().newGameDialog(). The include and the stored pointer go away.